The capture run is moving to reusing records and datagram blocks instead of freeing and allocating at every batch. A reader holding a record's bytes must keep seeing exactly those bytes even after the store releases them and lots of later traffic comes and goes.

The existing store test already checks that once the budget is exceeded the oldest record lets go of its message and datagram, while the view a reader took keeps its 380 bytes, all of value 1. That held up when every block came from its own fresh allocation. Now `KeepDatagram` takes its block from `AllocateDatagramBlock`, and dropped records are `Reset` and reused by the capture run. The risk is that memory a reader still holds is handed out again and overwritten.

I want the test to force that situation before it checks the view. Between the release and the checks, I append many large records filled with a different byte to throwaway stores, 100 rounds of `record(60000, 7)`, so that blocks are likely allocated and freed over and over. Then the view's size and contents must still match. Any recycling of a held block would show up as 7s among the 1s.